Today `any [...]` and `all [...]` in compiled plans always go through the native's general path: a frame is opened for the call and for each expression in its block, even when every expression is a plain value, such as a word, a lit-word, a simple comparison or a small computed expression. These are often used as conditions in loops and ifs, so that overhead is paid on hot paths. When every expression can be worked out directly, the whole `any` or `all` should be decided without opening frames. The result and the behaviour under redefinition, operators and tracing must stay exactly as the native's.

Right now the expression evaluator, through computed_value and the kComputedCodes mask, works out three kinds of thing in registers: a kComputed expression, a quick path and a paren. Everything else, calls to any and all included, has to open frames. The compiler now lays out `any [...]`/`all [...]` with their block's expressions compiled in under kChoiceBegin, each between a kChoiceNext and a kChoiceTest, and each kChoiceNext is marked in_place when its expression is one value worked out in registers. The runner can then test each expression at once. But a condition that is a whole any/all still cannot be decided inline, because computed_value does not recognise kChoiceBegin.

So I add kChoiceBegin to kComputedCodes and have computed_value hand it to a new choice_whole. That function checks, in order, that the word is global, that the begin is in_place (meaning every expression is), that no word follows the block (word_after, since such a word might now be an operator that takes the result), that tracing is off, that there is frame room for at least three, and that the global slot still holds the native recorded at compile time (low_word compared to choice.native). If any check fails it returns kNotShortcut and the general way runs. I mark it noinline so the hot computed_value path stays small.

The frame-room check matters even though I open no frames. The general way would raise for lack of room, and the shortcut must not succeed where the native would fail. Nothing the shortcut reads can raise or run code, so no one can see that the frames are missing. That is the argument for deciding without them at all, instead of opening frames cheaply.

Each expression goes through choice_value. A lit-word alone is pushed by the native without a frame, so I return it retyped as TYPE_WORD. If a kCheckNext follows and its operator resolves, I bail, since the lit-word is then an operand. Otherwise I use quick_value. When that yields TYPE_VALUE for a kQuick with kOneOperator (a comparison of two strings, for instance), I ask quick_operator_leaf, matching how the native's quick_expression works. Any remaining TYPE_VALUE means "cannot", and the whole shortcut gives up. Nothing has been lost, because evaluation so far had no effects.

The loop walks the kChoiceNext ops by jump + 1 and tests with truth::lenient_true, which should be the same test go_on_choice uses. any returns the first truthy value, all returns none on the first falsy one, and at the end any gives none while all gives the last value. For an empty block, all gives none here because value starts as none. The compiler refuses empty blocks (choice_of returns 0), so that case is never reached. The compiler's quick_condition also needs to accept a whole choice that ends exactly at here(), which is its own change.

Tests should cover: any and all with all-simple expressions, in conditions and in loops; first truthy/falsy selection, including none and false values; the lit-word case, with and without a following operator; string comparisons; redefining `any` or `all` after compilation, which must fall back; a word after the block; tracing on; and deep recursion near the frame limit, which must raise as before.